Converting the prices of a quote store (dividing or multiplying them by a factor over a range of dates and codes) writes every line anew into fresh blocks while the old ones are still held. For a large store that means holding roughly two copies at once. We want the conversion to be able to change the prices where they already sit when the store's bytes are its own, keeping only what was overwritten so it can be put back. We also want a way to learn beforehand, without touching anything, whether a conversion would be refused.

Today `rewritePrices` keeps a `source` copy of the store, asks for writers sized by `heldBytes()`, and has each thread write every line of its slice into new blocks, checking prices as it goes. Lines held aside, or too long for a writer, go to a per-slice list and are set afterwards. On a refused price the store is reset from `source` and a `VError` is thrown. Otherwise the writers are adopted. Until then both the old bytes and the new blocks are alive, so a whole store's worth of extra memory is needed.

What I need is two steps: a check that throws exactly what `rewritePrices` would throw and changes nothing, and a rewrite that overwrites the price field in place. The in-place rewrite keeps the bytes it replaced in a `Former`, which `QuoteLines::restore` can put back. Running the check first and then `rewritePrices` would not help, because the rewrite would still double the memory. Writing in place is only allowed when `ownsBytes()` holds. If a copy shares the blocks, overwriting would change what the copy sees. So in that case `overwritePrices` simply calls `rewritePrices` and leaves `former` empty.

The per-line decision currently lives in a lambda inside `rewritePrices`, and all three paths need it. I'll move it into a `PriceRule` struct that holds the direction, the bounds and the factor, with `valid()` replacing the early returns and `newPrice` as a const member. The refusal message goes into `priceRefused`, and the loop that sets lines left alone goes into `setAlone`, which calls a `keep` callback before each line. In `rewritePrices` the callback does nothing. Those lines now read from `store` after `adopt` instead of from `source`. That is probably the same text, since the writers leave those lines as they were, but it deserves a check.

In `overwritePrices`, each slice gets an `Overwriter`. For a line the rule changes, I format the price with `priceBytes` and call `replace`. `replace` declines when the new text is longer than the old, when the line sits in a long block, or when the bounds are wrong, and aside lines never go through it. All of these go to the alone list. Before setting an alone line, `keepPlace` records its old reference in `former`, so that restore can point the line back where it stood. On a refused price a slice breaks out of its loop rather than returning, so its count is still stored. After the threads, `former` is built from all the overwriters before anything is thrown. The slices before the refused one have already written their changes, and those must be undone. Any exception, whether from a refusal or from setting alone lines, builds `former` if it is still empty, restores it, clears it and rethrows. The contract "a refused price leaves the store as it was" then holds, and the caller is left holding nothing.

`checkPrices` runs the same slices read-only and stops each slice at its first refusal. Because slices are scanned in order, the first refused index found belongs to the lowest slice that has one, which matches the line `rewritePrices` reports. An invalid direction or factor does nothing in every path.

The tests should show that an in-place conversion gives the same lines and count as `rewritePrices`. They should also cover restoring through a copy that shares the bytes, which has to restore into blocks of its own and leave the original converted. Restoring through the store itself should bring back the original lines with `heldBytes()` unchanged. Finally, all three ways should refuse a too-large price with the same message and line, leave the store untouched, and leave `former` empty. With a factor of 1 every price fits where it was, which exercises undoing earlier slices' writes.